Expressions are moving from trees where every node owns its children to one flat store of small linked nodes per parse, and the unit annotation stops being a kind of operator. The text helpers that tests use to print parsed expressions, and to parse whole documents or single expressions, still read the old tree, so they no longer build. They need to print the new form in the same notation as before, so existing expected strings keep their meaning. Long operator chains should still print correctly without deep recursion.

Today `expr_text` visits the `Expr` variant with a small `Printer`. A `Value` prints its number with `[unit]` appended unless the unit text is "1". `Paren` and `FnCall` print through `operands_text`. An `Operation` prints its operator name, and for `WithUnit` it also prints the unit in brackets. `operator_name` has a `WithUnit` case to support that. All of this assumes owned, left-deep binary operations and an operator that carries a unit.

In the new representation a node has an `ExprKind`, and a `link` holding a first child and an index. Siblings are chained through `next`. Names live in `store.names`, and unit annotations live in `store.annotations`. `WithUnit` is a node kind of its own, so `OperatorKind` loses it and `operator_name` must drop that case. A `Chain` holds all operands of one precedence level. The first operand has no meaningful operator, and each later operand carries the `op` that joins it to what came before.

I'll write a recursive `node_text` over `(store, index)` in an anonymous namespace and have `expr_text` call it on `expr.root`. The other option is to mirror the old visitor by materialising binary nodes, but that loses the point of the flat store. For a chain I keep the old left-deep notation, so `a - b + c` still prints `Add(Sub(a, b), c)`. I walk the operands once and collect the opening heads "Op(" in a vector. At the same time I append ", operand)" to a tail that starts with the first operand. Then I emit the heads in reverse, followed by the tail. This iterates along the chain instead of recursing into it, so a 100 000-term sum no longer threatens the stack. Recursion remains only for real nesting such as parentheses, calls and annotations.

Calls walk their arguments through `next`, separated by ", ", inside "Call[name](...)". I should confirm that the zero-argument form matches what `operands_text` produced before. `WithUnit` prints as "WithUnit[unit](inner)", which matches the old operation form. `Number` now prints only `number_text`, because a literal no longer has a unit of its own. Any expected string that relied on the "3[m]" literal form probably needs a look, since such values would presumably now come out as `WithUnit` nodes.

`build_document` and `build_expression` must now give `parse_statements` a store. The store has to outlive the statements, because the returned expressions only point into it, and `expr_text` dereferences `expr.store` later. So each function declares a local `ExprStore` before parsing and keeps it alive while it prints.

Tests should pin down that chain output is unchanged for mixed operators of one level, that a single-operand chain cannot occur or prints sensibly, and that nested parentheses and call arguments print in order. They should check that an annotated expression prints its unit, and that a very long sum prints without overflowing the stack.